The move loop in AlphaBeta mixes two jobs. It decides the order of moves: hash move, good captures, the two killers, quiet moves, and then the losing captures that were set aside. It also does the actual searching. The stage machine, with its cursors, aside ranges and killer bookkeeping, sits inline in an already long function, which makes it hard to read, to change or to reuse. The move ordering should live in its own component behind a simple "next move" interface. Search behaviour and node counts must stay exactly the same.

Right now AlphaBeta runs a hand-written stage machine for move ordering. It first tries the hash move, after checking that it is playable: in check, it must appear among the generated evasions, and otherwise it must pass PassesPinTest. Then the loop keeps `stage`, `cursor`, `stage_begin`, `aside_begin`/`aside_end`, `killer1`/`killer2` and `picked_at` as locals. In the capture stage it selects the best move with SelectBest. When it reaches the first capture with a negative score, it remembers that point and moves on to the killers. Each killer is validated with AddMoveIfValid, dropped from the list, and then tried. Next it generates quiet checks or quiet moves, depending on `futile`. Last, it returns to the set-aside losing captures. The node flags 2 or 18 are set when the capture generation comes up empty.

None of this is wrong. It is simply knotted into the search. I want to move the stage enum and the selection logic into a picker that owns this state. The search will construct it once, with list_start, hash_move, in_check, restricted, futile and near_alpha, and then call NextMove until it returns 0. Each returned move will come with its score and its stage. I considered the other obvious route, a small lambda inside AlphaBeta. It would keep the state local, but it would not get the ordering out of this function, and it could not be shared later. I also considered splitting only the hash-move playability check. That is worth doing, so I'll pull it into a helper taking hash_move, in_check and list_start. The same refactor then flattens the nested `if (playable)` block by one level.

The search body still needs some of the picker's state. The cutoff reward for a quiet move uses the start of the quiet range, the index the move was picked from, and both killers. So the picker has to expose quiet_begin, picked_at, killer1 and killer2 under those meanings. It also has to report whether captures were empty, so that node_flags can stay `restricted ? 2 : 18`. node_flags can now become const, because it is known right after initialisation. The STAGE_ constants have to move to the new header, because the loop still compares move_stage against STAGE_QUIETS.

Several edge cases need care to keep things identical. When generation yields nothing, the old code still entered the capture stage and fell straight through to the killers. The picker must do the same and not skip them. Inside the selection stages, the hash move is skipped, and in the quiet stage any move equal to either killer is skipped too. Killer2 is not tried if it equals killer1 or the hash move. A killer slot that is zero is not tried at all. The losing stage runs only if a split point was actually recorded, and its end is the list end as it stood when the captures were split, not the later end after the quiets were added. The choice between restricted and full capture generation, and between search promotions and plain promotions (`ply > iteration_depth / 2`), has to move into initialisation unchanged. Since that uses `ply` and `iteration_depth`, the picker probably reads those globals the same way the search does.

The legality filter (`!in_check && !PassesPinTest(m)`) stays in the loop body. The picker only orders moves and does not judge legality. The same goes for the en passant check on the hash move after it is made.

For testing, the key point is that fixed-depth searches over a set of positions give identical node counts and best moves before and after. That is the real proof that the move order is unchanged. Positions worth including are ones in check, ones with no captures, ones with losing captures, ones where the killer equals the hash move, and quiescence-restricted nodes. A unit test on the picker alone could also check the stage sequence for a hand-built position.